Tearing down a LoadSimulatorThread can hang: the destructor blocks until the simulator's thread deletes the simulator, and that wait never returns if the thread's event loop is not running or the destructor runs on that same thread. Shutdown should always finish, with the simulator still destroyed on its own thread.

The destructor currently uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run a lambda that deletes simulator_ on thread_, and only then calls quit() and wait(). A blocking queued call needs a live event loop in the target thread. If that loop has already exited, the call waits forever. If the destructor happens to run on thread_ itself, Qt cannot block a thread on its own queue and it deadlocks. The lambda also captures this in the middle of destruction, which is fragile.

Instead, I connect QThread::finished to the simulator's deleteLater in the constructor, before thread_.start(). finished is emitted from the worker thread, and Qt still handles deferred deletes there after it, so the simulator's sockets and timers are still torn down in their owning thread. The destructor then only calls quit() and wait(). A test should check that destroying the wrapper returns promptly and that the simulator's destroyed signal fires on the worker thread before wait() returns.